When the reference tables are synced, a restaurant fee whose amount, percentage or tax percentage is not a usable number ("5abc", "1,5", "NaN", an empty text, or something too large for the column) is stored as nothing. The terminal then charges that fee as 0 and says nothing. Delivery companies have the same problem with their per-order charges, and a negative charge there turns into a credit. Such a download should refuse the whole table, keep the content the table already has, and name the fee or company at fault. A fee that lacks the value its calculation method needs should be refused the same way.

Today the RestaurantFees and DeliveryCompanies tables take the same path as every other reference table. TColumnTexts::add walks each downloaded row and converts every column member into the array texts that are later written. A fee or charge member that does not read as a number probably ends up as a null in its column. The write still succeeds and nothing is reported. At the terminal a null amount is read as 0, so the fee silently disappears from orders. A negative delivery charge is stored as it is and would act as a credit.

I want to refuse these rows while the rows are converted, in both places that feed TColumnTexts: replaceRows and the streaming syncTable. I will give TColumnTexts a refusal text. The first row that fails sets it, and later rows are not converted at all. After the loop, both callers return Outcome::DownloadError with that text and never call writeRows, so the table keeps what it had. In syncTable the check comes after the Skipped and scope-error returns, so those outcomes take precedence. I could instead tighten columnValue for every numeric column in every table. That would change behaviour for tables where a missing or odd number is harmless. The problem is specific to charges, so the rule stays keyed on the table name.

For "is a number" I reuse decimalOf on the member's text. I also check that its integer part fits the column: 15 digits for amounts (NUMERIC(18,3)) and 5 for percentages (NUMERIC(9,4)). A sign is ignored when counting digits. This way "1e400" and other values beyond the column are refused, not stored as nothing. An empty string is not a number either. A member that is absent or null yields no text and is not checked as a number. For fees, Amount, Percentage and Tax_Percentage are checked this way.

Presence depends on Calculation_Method, which I trim and compare without regard to case. A "Percentage" fee must have a Percentage. An "External Amount" fee needs nothing, because its amount is typed at the terminal. Any other method must have an Amount. Tax_Percentage is only validated when present. For delivery companies, Per_Order_Percentage, Per_Order_Fixed and Per_Order_Minimum must be numbers when present and must not be negative. I treat a value as negative only when it starts with a minus and has a nonzero digit, so "-0" or "-0.000" still passes. Messages name the fee by Fee_Name_PL and the company by Company_Name. When the name is empty they fall back to the id, or to "?" when the id is missing too.

The terminal side should agree with this. Its extra-fees check should refuse an order fee whose amount or percentage is present but not a number, instead of reading it as 0. That needs a helper next to JsonMoney and JsonPercentage that reports the offending member as it stands. Its tests should cover letters after digits, a decimal comma, NaN, an empty text, null and "1e400".

The sync tests should be data-driven. Each case gives a table, its rows and the expected reason, with an empty reason meaning the rows are stored. The fee cases are a non-number amount in several forms, a fixed fee with a null amount, a percentage fee without its percentage, an external fee with no amount, and a percentage given as text. The company cases are negative fixed and percentage charges. Each case should confirm both the exact message and that a refused table keeps its earlier content.